The program cannot be set to start at login on its own, so users must write an autostart entry by hand. The tray menu should offer a checkable "ログイン時に起動" item. Ticking it should make the running executable start at login, unticking it should undo that, and the tick should always show the real state. The setting must honour the user's XDG configuration folder.

Today TProgramFolders::Installed works out the XDG base folders inline. It calls XdgFolder with ConfigHome, StateHome and DataHome, each falling back to its default under Home, and appends "/tobrel". The autostart entry belongs under the config base itself, not under the tobrel subfolder, so the main form needs the bare config folder. Rather than repeat the XdgFolder call and its defaults, I'm giving TFolderEnvironment ConfigFolder, StateFolder and DataFolder. Installed then uses those, and the comment about the unset, empty or relative fallback moves to them. The main form builds its autostart entry from FromProcess().ConfigFolder().

On the form side, ticking writes the entry with applicationFilePath and unticking removes it. Failures go to the error log under TMainForm.N4Click. Afterwards, and whenever the menu is about to show, the tick is refreshed from whether the file exists. This way, changes made from outside and failed writes are both reflected. The tests point XDG_CONFIG_HOME at a folder of their own. They should pin down four things: the Exec line, removal, the tick following the file, and a file sitting where the config folder should be leaving the tick off with the error logged. The tray menu now has four items, so the existing index checks need updating.